The send-to-tobrin dialog and the contact-information dialog each spell out the same first name, last name and e-mail label/edit rows by hand. A layout tweak must be repeated in both and they can drift apart. Define these rows in one place so both dialogs stay identical.

Today CSendTobrinDialog::dialogTemplate and CContactInfoDialog::dialogTemplate each list six identical ControlSpec entries: three Static labels at x 10 and three Edit fields at {75, y, 135, 13} with y of 24, 42 and 60. Only the IDs kFirstName, kLastName and kEmail vary. The personal-field code already has helpers that take PersonalFieldIds, such as SetPersonalLimits. I'll add a matching helper that appends the six rows to a std::vector<ui::ControlSpec>, so the header needs to include <vector>.

I'm choosing an append helper over one that returns a fixed block. Each dialog keeps its own heading row first and its own controls after, so the order stays heading, personal rows, then the rest. A test should check that both templates still produce the same control sequence, IDs and rectangles as now. That covers the following controls too, like kSave at y 78 in one dialog and kLocation at y 78 in the other.